The one-line fields of the signal editor (name, ITU, OFDM spacing) mishandle typed and pasted text. A name stored with a tab loses it as soon as anything is typed. Pasting near the length limit, especially at the start, drops text that was already there instead of trimming the paste. A paste full of control characters gets cut at the limit before it is cleaned, so good characters go missing. Text that was already in a field should stay as it is, tabs should be allowed in one-line fields, and only new input should be cleaned and then fit into the room that is left.

Today each of these one-line edits gets a QLineEdit maxLength plus a CStorableTextValidator. The validator runs StorableText over the whole input with multiLine false, and Storable rejects every code unit below 0x20 in that mode. Two things follow. The validator only ever sees the full new string, so it cleans and cuts old and new text alike: a stored tab in a name is stripped on the next keystroke, and a paste at the start of a nearly full field pushes the end of the existing text past the limit. Also, QLineEdit applies maxLength before the validator is called, so control characters and noncharacters in a paste use up the limit and are only removed afterwards.

My plan is to let Storable keep a tab in every field, with line breaks still only in multi-line fields. I will also give the validator a memory of the last accepted text, kept current from the edit's textChanged signal. Text the program sets with setText is not validated, so it simply becomes the baseline for the next change. With that baseline, validate finds the common prefix and suffix, treats the middle as what was added, cleans only that, and cuts it to the room the head and tail leave. The constructor takes the QLineEdit itself rather than a plain parent and lifts its maxLength, so Qt no longer cuts the text before it is cleaned. The dialogs then stop calling setMaxLength and pass the limit straight to the validator.

I could subclass QLineEdit and catch paste and key events instead. That misses drag-and-drop, IME input and undo. Diffing against the previous text covers every route through the validator.

There are some edge cases. If the prefix or suffix boundary falls inside a surrogate pair, I back it off by one so the kept text never holds half a pair. When repeated characters make the diff ambiguous, the result is the same string either way as long as nothing is cut. If head plus tail already exceed the limit, room clamps to zero and the input is rebuilt from head and tail alone. The cursor goes after the kept insertion. The comment edit is a separate class and keeps its own handling.

The test needs a stored value and a paste position. I will add a stored column, copied into m_szITU for the ITU rows and into m_szName otherwise; it is empty for every row except the two new name rows. A leading "^" on the pasted text means paste at the start. I set the cursor explicitly before pasting instead of relying on where it lands after the dialog loads the text.

The rows should cover the following:
- "name controls" now expects the tab to survive.
- A stored "a\tb" followed by pasting "c" gives "a\tbc".
- With 58 x's stored and "yz" pasted at the start, only "y" fits: the result is "y" plus the 58 x's, so the tail is kept and the paste is trimmed.
- An ITU paste mixing control characters, noncharacters, a tab and a no-break space ends up as "Pq\trstu\u00A0v". This shows it was cleaned before it was cut.
- The existing surrogate-pair limit rows still hold.